There is no way today to tell whether two relative names refer to the same file on Windows. Differences in letter case, "/" versus "\", doubled separators, and "." or ".." elements should not count. Big5 double-byte names must be handled correctly. A Big5 trail byte can look like an ASCII letter or a backslash but is neither. Without this, two entries that Windows merges into one file cannot be detected before they collide.

The path helpers already have NormalizedElements, which probably splits a name on both separators and resolves "." and "..". They also have PathScanner, which tracks Big5 lead and trail bytes. Nothing turns a name into a single comparable form. The obvious shortcut is to upper-case the whole string with the existing Upper helper, as IsStagingFolderName does, and compare. That breaks on Big5. A trail byte in 0x40..0x7E, such as the 0x6A in 大, would be folded, so two different characters would look the same. I plan to build the key per element from NormalizedElements. I run a fresh PathScanner over each element and upper-case only bytes in 'a'..'z' that are not trail bytes. Then I join the elements with '\\'.

The tests should pin down several cases. Case and separator spelling must not matter. ".\" and "..\" must resolve, and doubled backslashes must collapse. Letters after a Big5 character should still fold, while trail bytes 'j' and 'J' stay distinct. A trailing 0x5C inside 許 must not be taken as a separator, so 許\x matches 許\X. One exact key string is also worth checking. The declaration needs a comment in the header that says what the key means.